The song editor can import SMF files from its File menu, but there is no way to bring in a MusicXML score (.musicxml, .xml or compressed .mxl) from the GUI. Today that is only possible from the command-line player. The editor should offer a MusicXML import in the File menu that replaces the current song the same way the SMF import does. Because a score already carries its chord symbols and keys, the dialog should offer only the degree conversion.

The File menu builder creates the SMF import entry with AddItem and wires MitSmfImport to MitSmfImportClick. Nothing like this exists for scores. The session now has ReadScore and ImportScore next to ReadSmf and Import. Both routes share TakeImported, so the GUI can follow the same path as SMF. The header already declares MitMusicXmlImport, MitMusicXmlImportClick and ImportScoreSong. In this file I only need to create the action and connect it. I add the item right after "SMFインポート(&I)..." with the label "MusicXMLインポート(&X)..." and no shortcut, so the two imports sit together. &X is probably a free accelerator, but I should check it against the other File items. I connect it just like the SMF entry.

The click handler and ImportScoreSong belong in the import source file. The header comment says that file now covers both formats. I reuse the analysis dialog and show only the degree track choices. One detail matters: ImportScore takes the preview's song, so the preview cannot be imported twice. A test should check that the action exists under its object name, that triggering it reaches the handler, and that cancelling leaves the song unchanged. It should also check that a failed read shows the preview's error notice.